The test helper that builds ID3v2 tags can only produce version 2.3 tags. Tests therefore cannot exercise ID3v2.4 files, which are the proper home for UTF-8 text frames (encoding 3) and which store frame sizes differently. The helper should be able to build either a 2.3 or a 2.4 tag. Existing callers that build 2.3 tags must keep working unchanged.

Today `id3v2_tag` hard-codes the header bytes "ID3\x03\x00\x00", so every tag says version 2.3. It writes each frame's size as a plain 32-bit big-endian number and the tag size as four 7-bit syncsafe bytes. In 2.4 the frame sizes must also be syncsafe. If I only patched the version byte, a 2.4 reader would misread any frame whose size has a high bit set in some byte. So the version has to steer the frame-size encoding as well. I add an `int version` parameter that defaults to 3 in the header, so existing callers still get 2.3. I also pull the two size encodings into small helpers in an anonymous namespace: `syncsafe` for the tag size and 2.4 frame sizes, and `big_endian` for 2.3 frame sizes. That beats keeping two inline shift loops and adding a third. The flags bytes stay zero in both versions.

Sizes at or above 2^28 would overflow syncsafe, but test frames are tiny. The header comment should say that UTF-8 frames belong in 2.4. A test should write a 2.4 tag with a UTF-8 TIT2 long enough to pass 127 bytes, so the two size encodings really differ. It should then check that the reader returns the full text. I'll also check that it isn't cut short by an ID3v1 tag, since the reader now skips ID3v1 whenever ID3v2 is present.